When I choose "New model..." in the model selection panel, the new internal model starts from the sample's factors. Factors whose names an internal model cannot accept, such as names with accented or Greek letters, are quietly left out, so the model comes up an input short with no explanation. Before the editor opens, the user should get a warning that names each factor left out and gives the reason for each one. The warning should also say how to fix it: rename the factor in the pre-processor, or give the model inputs with other names. When every name is accepted, no warning should appear.

Right now, creating a new internal model from the selection panel copies the sample factors into the model's inputs. Any factor whose name the internal model rejects is probably skipped without a word. The user then sees an input list in the editor that is shorter than the sample and can't tell why. With a sample of "x1", "über", "x3" and "α", the editor's OInFactors menu ends up with only "x1" and "x3". That dropping is reasonable and should stay. What is missing is any report of it.

The cause is that the error from the name check is thrown away. Whatever check rejects a name probably already gives a reason, and the text I want in the warning per factor is "Incorrect factor name". So rather than invent a new message, I'll gather each rejected name with the reason the check gives and show one warning listing them, one per indented line. The message opens with a sentence saying these factors are not inputs of the new model because the internal model can't take their names, and it closes with the two ways to fix it. I'll show one warning box and not one per factor, so that a sample with many bad names doesn't give a run of dialogs. The warning has to come before the editor opens, because the editor is modal and the user should know why inputs are missing while looking at them.

Building the model must not rename or otherwise touch the sample factors. The test checks that the second factor in the configuration is still named "über" afterwards. When every name is accepted, no box should appear at all, not even an empty one. So the warning is raised only when the list of rejected names is non-empty.

An existing test that builds links with internalLink needs a look. It passes "m.imd" as the file name, and with this change it should pass "nofile" instead. I'm not sure why. Probably something on this code path now reacts to a file name that could really exist, and a name that clearly doesn't avoids side effects there.

The new test should pin down several things. The editor's input list must hold exactly the accepted names, in order. The warning must already exist when the editor opens, so I count the boxes inside the modal script. There must be exactly one box in total, of kind Warning, with the exact message text, including the indentation and line breaks. The sample factor's name must be unchanged. A second controller built on the plain sample must produce no box when its new-model callback runs and the editor is exited.